When a camera wants a login the program cannot answer, such as Digest with SHA-256 or a scheme like Bearer, the user only sees "authentication failed". That suggests a wrong password. The message should instead name the scheme and algorithm the camera asked for, so the person knows the credentials are not the problem.

Today CameraStream::Finished treats every 401 or AuthenticationRequiredError, and every refused login, the same way: it emits kLogin with "authentication failed". It never looks at the WWW-Authenticate header. The network layer can answer Basic and Digest with MD5 or MD5-sess. Anything else fails for a reason the user cannot see. I am declaring a small pure function in this header, next to StartOfStream. It takes the header text and returns the scheme and algorithm as the person should read them, or nothing when the login is answerable. Finished calls it, and only on an authentication failure does it change the message. A real wrong password against Basic or MD5 still reads "authentication failed".

The parsing has to treat the scheme and the algorithm case-insensitively. The algorithm may be quoted or unquoted. Digest with no algorithm at all defaults to MD5, so it is answerable. An empty header is not an unanswerable login. The returned name should keep the camera's own spelling and drop the quotes. Unit tests should pin down these cases. The test camera also needs a Digest mode so that an end-to-end run shows MD5 and MD5-sess recording while SHA-256 fails, with the named message.